Building the relative path for each extracted file allocates more than it needs to. When a disk folder is set, the concatenation builds throwaway intermediate strings. The creatable-name check compares against string literals in a heavier way than necessary. Both run once per extracted name and should stay light, with no change in behaviour.

Today `ExtractOutput::RelativePath` returns `name.text` when `diskFolder` is empty. Otherwise it returns `diskFolder + "/" + name.text`, and that chain of operator+ makes a temporary string for `diskFolder + "/"` and then grows it, which can reallocate. I'll keep the early return for the empty folder. For the other case I'll build one string, reserving the folder size plus one plus the name size, and then append the folder, the slash and the name. A single expression with reserve isn't possible, so a few plain statements are the clearest way. The `IsCreatableName` guard stays first, so names it rejects still yield "".

In `IsCreatableName` I view the name through a `std::string_view` so the "." and ".." comparisons are plain view compares. That needs `<string_view>` included. Results must not change: an empty name, ".", and ".." are still rejected, and names like "..." or ".a" are still accepted. Tests should pin down those cases, the empty-folder path, and the exact "folder/name" output.